The image tool cannot turn SVG documents into PNGs, even though the loader now recognises SVG. Handing it an .svg file fails, so there is no command-line way to see what the program's own SVG drawing produces.

Wanted: an SVG file converts like any other picture. By default it is drawn at the size the document declares. A `--size WxH` option draws it at a requested size, exactly as a page showing it at that size would. `--size` must be refused for other formats and for malformed values. `--info` should report the document's size without drawing it.

Right now `run` sorts inputs with `DetectImageFormat`. GIFs take their own branch, and everything else falls into the still-picture branch, which decodes into a bitmap with a transparency value and a mask. SVG is now detected as `TImageFormat::Svg`, but nothing in the tool handles it, so it lands in the bitmap branch. That branch probably just fails there. An SVG has no single pixel size to decode to: it has to be drawn for a particular size. That is the real gap, and this tool has no way to ask for one.

I'm giving SVG its own branch, placed next to the GIF one. It calls `readSvg` directly and catches `ESvgError`, so a damaged document is reported through `fail` as a single line. I could route through `ReadImageStream` and `TImage.Svg`, but that path swallows any exception and leaves an empty image. I would lose the reason, and the failure test expects "SVG document is damaged" in `-o` mode. Once the document is parsed, `rasterAt` draws it at the wanted size. If that returns nothing, I fail with a message that names the size.

I could also rasterise at the document's own size and scale the bitmap. I'm not doing that, because the painter calls `rasterAt` for the box being filled rather than stretching a fixed raster. The tool should show what a page would show, so `--size` goes straight to `rasterAt`.

With `--info` combined with `-o`, I print the parsed document's own width and height, not the drawing size. The header describes the picture, and the test expects "size 20x10" even with `--size 40x20`. `--info` alone keeps going through `ReadImageInfo`, which now has an SVG case that reads the document without drawing it.

Parsing `--size` needs care. `parseSize` splits at the first 'x'. Each side must start with a digit, so a sign like "+4x4" is refused. Each side must parse completely with `from_chars`, so "40x20x" fails because the second side stops at the extra 'x'. Each side must fall between 1 and `kMaxSvgSide`, which rules out "0x5" and "32768x1". A missing 'x' or an empty side ("40", "40x", "x20") is also refused. All of these are argument errors, so they return `usage()` with exit code 2. Using `--size` on a non-SVG file is different: the arguments are fine but the file is wrong. I check that after format detection and fail with exit code 1 and a "lumora-image: " prefix. I hold the size in a `std::optional<TImageSize>` so "not given" stays distinct from any real size. I also need `<algorithm>` for `std::find` and the header that declares `TSvgImage`, and I'll update the usage text and the top comment.

The test uses a 20×10 blue document with a red band from x 5 to 15. At its own size, red should start at column 5. At 40x20 it should start at 10. At 80x10 it should start at 35, which shows the drawing keeps the aspect ratio and centres it rather than stretching. In each case I check that the pixel just before the band is blue. A table of refusals should check the exit codes, the start of each message, and that no output file is written. A damaged SVG joins the one-line-failure cases in both modes.